The crash-test helpers that write a set, check that it holds the expected objects, and count what a read-only open sees always go through the process-wide file services. A test cannot point them at a fault-injecting file system without swapping the global, and that also redirects every other reader and writer. The helpers should accept an environment to work in. Existing callers that pass nothing should keep their current behaviour.

Today `WriteRun`, `CheckSetHolds` and `OpenCount` each build a default-constructed `CGafWriter` or `CGafReader`, so every open, write and read goes through whatever file system is installed globally. The other tests are moving away from a process-wide `ScopedFileSystem` toward handing each writer or reader its own environment, using `files.Environment()` from the fault-injecting file system. These helpers then become the odd ones out. Any crash test built on them could only inject faults by installing a global, and a global would also catch the clean verification reads.

I'll add an `Env&` parameter to all three and construct the writer or reader with it. The header gives the parameter a default of `Env::Default()`, so existing callers compile unchanged and keep using the process default. Only callers that want faults need to pass an environment. `CheckSetHolds` finishes with `CheckIndexesVerify(stem)`, which takes no environment. That call probably still runs on the default services and needs a look. A test should write through a failing environment, then confirm with `OpenCount` or `CheckSetHolds` on the default environment that the set on disk is intact or absent.